The settings-file parser in ParseSettingsFile repeats the same four-line pattern for every integer field: it matches a literal key, returns an error code if the key is missing, reads an integer, then returns the same error code again if the integer is missing. This duplication makes the parser harder to read and easy to get wrong when fields are added or changed. Each integer field should be read in one step, with exactly the same error codes and results as today.

Right now, for "\nAuto paste=", "\nRecognise double bytes=", "\nWord wrap number=" and "\nInterface=", ParseSettingsFile calls in.Literal, returns 1, 2, 3 or 5 if that fails, then calls in.Integer and returns the same code if that yields nothing. A missing key and a bad number are never told apart; both paths return the same code. So I can fold the key match and the number read into one PatternReader helper that returns std::optional<int>. It gives nullopt when the literal doesn't match and otherwise passes on whatever Integer() returns. Each call site then keeps only its single `if (!x) return N;` check. I'm keeping the helper on the reader rather than writing a local lambda in the parser, because it sits naturally next to Literal and Integer and any other parser could use it.

The conditional expression `Literal(literal) ? Integer() : std::nullopt` needs both branches to agree on a type. Integer() returns std::optional<int>, so std::nullopt converts to it. If Literal fails partway, the reader may have moved forward or not, exactly as before, but the parser returns immediately either way, so that doesn't matter. The mark-character field uses Byte(), not Integer(), so it stays as it is. Tests should check that each error code (1, 2, 3, 5) still comes back both when the key is missing and when the value isn't a number, and that a well-formed file parses to the same settings as before.